In Qt dialogs that offer "Yes for all / No for all" choices but no plain "No", pressing Esc does not pick the harmless answer. Esc should answer "No for all" (or its Afrikaans label) in those dialogs, the same way it already answers No or Cancel elsewhere.

In QtUserPort::choose, the escape button is picked by walking a priority list of labels: "No", "Nee", "Cancel", "Kanselleer". For each label it checks every created button. A button matches if its text, with '&' removed and trimmed, equals the label case-insensitively. A dialog whose only negative choice is "No for all" matches none of these labels. Unless it has a Cancel button, Esc is left without a deliberate mapping. In a multi-file prompt that is exactly the answer meant to do nothing.

I add "No for all" and "Nee vir almal" to the list right after the plain No entries and before Cancel. A real "No" still wins where both exist, and "No for all" is still preferred over Cancel. The match stays exact, not prefix-based, so "Nothing" or similar labels can't slip in. Tests should check three cases: Esc maps to "No for all" when no No exists, No still wins when both are present, and Cancel is chosen only when neither exists.